When several threads send to the same peer, each sender waits while another holds the peer's send lock for the whole of a socket write. When held wakes are released at the end of a frame, every peer thread that got a message is woken just to write it, even when all it holds is a few small datagrams, and that wake-up costs more than the write. I want senders to stop waiting on each other's system calls and held datagram-only traffic to go out without a thread wake-up, while message order per peer and the socket's lifetime stay as they are now.

Today SendFrame's fast path checks, under Peer.m_SendMutex, that wakes are not held, that DirectFd is open, that nobody is Writing, that the queue is empty and that the peer is connected. It then calls WriteNow while still holding the lock. Any other sender to that slot, and the slot's own thread when it comes to take the queue, blocks on the mutex for the length of that send. WakeHeldPeers only clears WakeHeld and, if the thread is Sleeping, calls WakePeer. So every message sent while wakes were held costs the peer thread a wake-up, however little it has to write.

For the fast path I keep the existing Writing flag instead of the lock. Under the lock I set Writing, copy DirectFd into a local, unlock, and write. WriteNow therefore takes the descriptor as a parameter rather than reading Peer.DirectFd unguarded. Then I relock and clear Writing. Later senders see Writing and queue behind. If the write was partial, the rest has to go before whatever they queued, so it is inserted at the front of the queue rather than appended. The same goes for a frame of which nothing was written. A full write returns at once only if the queue is still empty. Otherwise the code falls through to the usual path, which probably wakes the thread for what arrived meanwhile. I decide against a separate per-socket write mutex: Writing already expresses "someone else owns the socket", and the header comment on m_SendMutex should now say the lock is never held across a write.

Releasing the socket has to respect this. The slot thread's exit in PeerLoop clears DirectFd only once nobody is Writing, yielding until then, so the descriptor cannot be closed under a lock-free writer. The thread must also not swap the queue while another writer is active, and it should not count the queue as work to do in that case. The blocking branch of SendFrame likewise yields until Writing is clear before taking the queue.

For held wakes I add WriteHeldDatagrams, called from WakeHeldPeers after WakeHeld is exchanged. It takes the queue only when the link allows it: a UDP address, m_UDPSendDirect, DirectFd open, nobody Writing, and STATE_CONNECTED. Every message must also be a whole UDP datagram no larger than m_UDPSize. Anything with a TCP frame or a Rest stays with the thread. It writes in batches of NET_UDP_BATCH through WriteDatagrams. On a failure it puts the unsent tail back at the front, adding each message's size less NET_FRAME_HEAD back to SendBytes, and leaves the failure for the thread to handle. Two edge cases matter here. An empty queue when I look means an awake thread already took it, so returning true skips a useless wake. I also record Generation, so that I clear Writing only if the slot still has the same connection and never end a new thread's writing. Because the thread now skips the queue while I write, I have to wake it myself if anything was left queued. The taken vector is thread_local, so steady traffic allocates nothing.

The yield loops are a deliberate choice over a condition variable. The writers they wait on are short nonblocking sends, so the wait is brief and no new wait primitive is needed.

Tests should cover several things. Concurrent senders to one slot must keep their order, including a partial TCP write followed by later frames. A datagram-only queue under held wakes must be written without waking the thread, while a queue holding a TCP frame must still wake it. Peer shutdown during a direct write must wait for that write to finish. A reconnect during a held-datagram write must not clear the new connection's Writing flag.